Several lines in the timing and results parsing code, and in their tests, run past the project's line-length limit. Examples are the timing column list, the "trialNumber is not a number" problem message, and the long boolean chain that reads a timing row. The formatter flags them. I want the files brought within the limit so formatting checks pass, with no change to what the code parses or reports.

TimingColumns builds its static list of column names in a few overlong rows. In ParseTiming, the problem pushed for a non-numeric trialNumber is concatenated across two lines, and the first of those is too wide. Neither has a logic error. The problem is purely layout. The fix is to re-wrap them the way the formatter would. The column list becomes a three-per-row aligned table, and the message breaks after the line-number part. The names, their order, and the message text ("line N: trialNumber is not a number: \"…\"") must come out byte-for-byte identical. The column order probably matters for written headers, and the tests compare the message exactly.

The same treatment applies to the sibling code. That covers the RowOf conjunction, the ResultRow construction and the problems loop in LabRunOf, the ResultsColumns list, the wholes array in ParseRow, and the long test assertions and the anonymous struct in the registry test. In wholes, the two nullptr slots must stay at indices 7 and 8, because the float branch keys on those indices. No new test is needed. The existing tests already fix the exact problem strings and the column-name lookups, so they should pass unchanged and confirm that only whitespace moved.